Screenshots taken of the kiosk screens are only compared visually today, so problems slip through: a screenshot that comes out completely blank, or text labels that are wider than their box, have lines cut off, sit off the screen, or fall outside a clipping parent. We want an automatic check that takes the rendered item tree and the captured picture and reports such faults as readable messages. Text that is deliberately elided and items that are invisible must not be reported. This matters because cut or missing text on the kiosk is easy to miss by eye.

Right now the shared-parts tests drive a KioskHarness, build QML items with make(), and check routing and popups, but nothing inspects a rendered screen for layout faults. I want a screen check, reachable from the tests through a ScreenCheck.h header, in a screenshot namespace. It takes a QQuickItem root and a QImage and returns a QStringList of problems, which is empty when everything is fine. A list of messages, rather than a bool, lets the test print the actual findings when an expectation fails.

The check walks the item tree and looks at Text items. A text is faulty when its implicit width exceeds its width and elide is off. It is also faulty when maximumLineCount truncates it, which probably shows up through the truncated property. Mapping the text to the scene tells me when it lies outside the window (x 1000 on a 1024-wide screen, with long text). A clipping ancestor flags it when the text's rectangle leaves the ancestor's bounds. Invisible items, and their subtrees, have to be skipped, because a hidden label off screen is intentional. Elided text counts as intentional too. The picture side is simpler: if every pixel is the same colour, the check reports exactly "blank picture". The root can be null in that case, so the tree walk must tolerate nullptr.

The test pins each rule down with a small case table. Each case is wrapped in an Item that fills its parent, and processEvents runs before checking so layout settles. Every case uses the same non-blank image, a white canvas with a black block, so only the text rules decide the outcome. A separate all-white image with a null root has to yield exactly the single blank message, which fixes both the wording and that nothing else is added. The check code itself and its build entry still need to be written.